Every request that carries a token costs a database round trip just to confirm its session has not ended. Servers should be able to remember sessions they have already found open. But a session must still be refused on every server of the cluster as soon as it ends through logout or password change, even on a server other than the one where it ended. This must hold when a server briefly loses its link to the database and reconnects, because a stale "still open" answer would keep a logged-out token working.

Today `callerSession` turns a token whose session ended (logout, password change) into a 401. It probably learns that by asking the database on each request. I want to keep a memory of sessions found open and drop an entry only when the database announces that the session ended. Each server then needs a long-lived connection that listens for those announcements. It is a separate watcher, started and stopped alongside `m_overdue` in the serve loop, that connects through `connect(kSharedPool, true)`.

A time-based expiry on the remembered answers is the obvious alternative, but it would leave a window where an ended session still works somewhere. Announcements close that window, as long as the listener is actually hearing them. The listener sits idle for hours, so I add keepalives to that connection unless the configuration already sets them. I also give it its own `application_name`, "pomini-server <role> sessions", so it can be found in `pg_stat_activity`.

The hard edge case is a dead listener. While it is down, the server cannot trust its memory and must go back to asking the database. Once it reconnects, anything it remembered from before is suspect, because an end may have been announced while nobody was listening. So reconnecting has to clear the memory, not just resume it.

The test should pin both paths with two app servers. It runs one round listening and one round cut. In each round it logs in on the first server and opens twice on the second, so the second server has seen the session as open. In the cut round it terminates every "sessions" backend and waits until they are gone. It then logs out on the first server and expects 401 on both servers. After the cut it waits until at least two fresh app listener connections have started after the cut time, one per server. It then checks that the second server still answers 401. That proves the reconnect did not revive a remembered session.